When a USB serial adapter is unplugged while its port is open, the user gets a vague platform message or a bare number instead of being told the device was disconnected. Busy ports, read and write faults and unsupported settings are also reported poorly. Worse, the idle loop wakes every millisecond to check the port, which wastes CPU and cannot be cut short when the application needs it. A hung-up line can also keep the loop spinning. The wanted outcome: a clear message for each of these failures, and an idle wait that blocks until input arrives, a timeout passes, or another part of the program asks it to return.

Today `ThrowLastError` recognises only `DeviceNotFoundError` and `PermissionError` and turns every other QSerialPort error into 1000 plus its kind. A pulled-out adapter therefore reaches the user as whatever read or ioctl error happened to fail first. `WaitInput` either sleeps with `msleep` when the port is closed, or calls `waitForReadyRead(ms)`. The channel drives it through `IdleWait` with 1 ms, so the worker thread wakes a thousand times a second, and nothing outside can interrupt the wait. On top of that, the read, write and poll paths in the channel report `e.GetErrorMessage()` directly rather than going through `ReportSerialError`, so even a better code would not produce a better message.

For the wait I want one `poll()` over the port's native handle and an optional wake descriptor, retried on EINTR. `waitForReadyRead(ms)` cannot watch a second descriptor, so it cannot be woken early. After `poll` reports the port readable, a `waitForReadyRead(0)` lets QSerialPort move what the system holds into its own buffer. That keeps `InputCount(false)` cheap and correct. If the port is not open, only the wake descriptor is polled, and with neither descriptor `poll` just sleeps for `ms`, which matches the old behaviour. The channel's `IdleWait` becomes `BlockForInput`, a call that passes `ms` and `wakeFd` through, and its callers probably need to supply a real timeout and wake descriptor instead of looping every millisecond. That still needs a look.

Disconnection is the subtle part. A hung-up tty stays readable with POLLHUP/POLLERR/POLLNVAL, so without care every `poll` returns at once and the loop spins. When one of those flags comes back and nothing is buffered, I record `m_hungUp`. `InputCount` then throws once the buffer is empty, so bytes that arrived before the hang-up are still delivered first. `ThrowLastError` treats the port as gone if `m_hungUp` is set, the error is `ResourceError`, or the port is open but its remembered path no longer exists on disk. Any of these maps to the new device-not-connected code. That last check covers the assorted I/O and ioctl failures an unplugged device produces. `Open` stores the path and clears the flag. Four more kinds map to Windows-numbered codes for busy, read fault, write fault and not supported. The header documents that numbering, and `ReportSerialError` gains a Russian message for each.

I also make `InputCount(true)` always do a zero-time `waitForReadyRead`, not only when the buffer is empty. I expect this to let a fetch notice errors even when data is already buffered, though I should confirm that doesn't change the counts callers rely on.

A test should use a pseudo-terminal pair. Closing the master should make `WaitInput` return promptly, and the next `InputCount` should throw `ERROR_DEVICE_NOT_CONNECTED` only after any bytes written earlier have been counted. Writing to a wake pipe should end a long `WaitInput` early with no port input. A closed port with no wake descriptor should still wait about `ms`. Opening again after a hang-up should clear the state.